The component every page call passes through is named "gate". That name says little about what it does: read the call's text within limits, judge it by the calling document, and route it. Give it a name that describes this checking role, and use that name consistently in headers, classes, members, tests, comments and the fuzz target.

Today the header platform/gate.hpp declares Gate, with a constructor taking permissions, capabilities and a local prefix, and a pass() method that reads the envelope and rejects or routes the call. GtkApp holds it as a gate_ member, the tests are a GateTest fixture, and comments call it "the gate". The fuzz target includes gate.hpp and describes itself as "the gate's reader" and "the gate's event reader". I want CallCheck and call_check.hpp, because "check" says what the thing does with each call. I am not looking for any change in behaviour, so this is a pure rename and not a redesign.

In this fuzz file only the include and two comments need to change. The limits it already uses, such as vp::platform::kMaxCallBytes, stay in the vp::platform namespace. I still need to update every other includer and the OversizedArguments comment that points to gate.hpp. It is probably worth searching for leftover uses of "gate", including the build files that list the moved sources. The existing tests and fuzz checks should pass under the new names without any edits beyond the renaming.